The audio class exposes its private implementation struct publicly, because the SDL callback reaches it by name. The file-decoding cache is tangled into that struct too. The struct should be private, and the cache rule should be testable on its own. That rule retries a refused file only once its size or time of change differs.

Today the Audio header declares `struct Impl` in the public section, with only a comment saying that audio.cpp alone uses it. It has to be public because `mixCallback` is a free function in an anonymous namespace that casts the userdata to `Audio::Impl`. Impl also carries the cache mutex, the decoded-clip hash, the failures with size and modification time, the warned-file set and `clipFor`. Because of that, the retry-on-change rule can only be exercised through the whole device. I will make the callback a static member of the struct, which lets the struct become private. I will rename it Output and the member `m_output`, matching the Worker split in Speech. The cache moves into its own ClipCache type, and the header comment names it.

A test should write a refused file of the same size as a good one and check that it is still refused. It should then rewrite the file with good contents while keeping the old modification time, and check that it is refused again. Once the time moves on by a second, the file should decode.